Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ in name and behavior. The tests should share one set of these helpers so that they stay consistent and the duplication goes away.

This test file keeps a private WriteFile in its anonymous namespace. WriteFile creates the parent directory, opens the file write-only, asserts that the open succeeds, and writes the bytes. Next to it is a ReadFile that returns an empty QByteArray when the file can't be opened. Other test files repeat the same code with small differences. Some WriteFile copies skip the mkpath step. One file calls its copies ReadAll and WriteAll, opens with Truncate, and also asserts the number of bytes written. I want one shared helper header under support, included the same way as temp_app_folder.h, instead of yet another copy.

The shared WriteFile has to be the strictest version. It should create missing directories, truncate, and assert the open and the full write. That way every caller keeps the checks it had before. The helper uses ASSERT_*, so it needs a void return. ReadFile stays empty-on-failure, because existing expectations compare against an empty QByteArray. In this file I only drop the local copies and add the include. SettingInFile and the tests keep calling ReadFile and WriteFile by the same names. No test here needs a new check; the suites just have to build and pass as before.